When one track runs into the next, the window learns of the boundary only when the periodic tick next looks at the output position. The track number, title and times can therefore lag behind what the listener actually hears. Boundaries should be announced within about one played buffer of the new track becoming audible, so the display, MPRIS and listeners stay in step with the sound. The regular tick should go on as it does now.

At present Transport::startTicking builds the tick callback inline. It is a closure that holds a weak_ptr to alive_ and the shared tickPosted_ flag, and it uses posted->exchange(true) so that only one tick waits on the main thread at a time. It then hands that closure to a PeriodicTimer running every kTickMs. followPosition, called from tick, is where heard-track boundaries are announced, so they are only as fresh as the timer period. WaveOutput now fires onPlayed each time bufferDone completes a buffer, and that is the natural moment to look at position. So I pull the closure out into tickRequest(), which can be called from any thread, and use it both for the timer and for out.onPlayed in the constructor. Because both go through the same tickPosted_ flag, a buffer completion and a timer expiry that land together still queue only one tick, and a slow main thread gets no backlog. The weak_ptr keeps a late post from running tick on a dead Transport.

onPlayed is wired up in the constructor, before tickPosted_ is set? No. tickPosted_ is assigned just before, which matters because tickRequest captures it by value. In the destructor, onPlayed has to be cleared next to onStop once close finishes, so the device thread stops calling back. A test should check that a track boundary is announced promptly, within roughly one buffer rather than a full tick period, and that ticks do not pile up.